Two download test files each define their own copy of the block number where the second high-resolution picture's download starts, with near-identical comments. The offset should be defined once in the shared test support, so a change to the block layout cannot leave the two copies disagreeing.

In this test file, SECOND_PICTURE_FIRST_BLOCK is computed as 1 + 1 + 1 + 122 + 1 + 1. That is the start-up status block, the status block for "D", each picture's own status block and the first picture's 122 blocks, plus one for the second picture's first block. The download silence test file defines the same value with a shorter comment. The shared session helper header already provides session, after_startup and unexpected_errors, so that is where the one definition belongs. I'll make it an inline constexpr there and keep the fuller comment, noting that the count applies only to sessions downloading high-resolution pictures with "D".

Both test files then drop their local definitions and rely on the header, which they probably already include for session and after_startup. That needs a look so no duplicate definition or missing name slips through. The tests that inject faults at this block should behave exactly as before, because the value does not change. Passing builds and runs are the check.